The test for a dictionary indexed while still empty refers to loaded_dict's scan-before-index threshold, which ties the test to an internal tuning detail of the class. The test should keep checking the same behaviour without depending on that constant, so the threshold can be changed or made private without touching the test.

The test ADictionaryIndexedWhileEmptyFindsWhatIsAppendedAfter looks up a record 3 * loaded_dict::kScansBeforeIndex times on an empty loaded_dict. The point is to make sure the empty text gets indexed before anything is appended, and then that the records appended afterwards are still found. Reading the threshold from the class only serves to guarantee enough look-ups. It also stops the constant from being made private, renamed or dropped. I probably want that freedom, for example if the threshold becomes adaptive, and other files may be changing around it.

A plain loop count that is clearly larger than any realistic threshold keeps the test's intent, and a comment can explain why the number is so high. I'm choosing 100, which is only an assumption and needs checking against the threshold's current value. If that value is at or above 100, the test quietly stops covering the indexed-while-empty case. The rest of the test stays as it is: it appends 50 records and checks them afterwards.